The three transfer-timing tests (next packet within 750 ms, next packet 751 ms late, counter wrap) are written as near-identical standalone tests. Each one repeats the same setup of a three-packet BAM, stepping the time and feeding frames, and they differ only in the counter readings and the expected result. They also check different things: only the "late" test asserts how many transfers are under way before the last packet arrives. I want them folded into one table-driven test, so every case checks the same things and a new timing case is a single row.

Today TransferTime has three TEST bodies. Each builds a Tracked, gets Frames from Bam(3, kThreeMsg), calls stream.SetTime before some of the feeds, and compares CodesOf(3) with an expected vector, either kThree or empty. The late-packet test is the only one that checks TransfersUnderWay() before feeding the final frame. The other two never check that count, and the wrap test leaves the time unchanged between some feeds. The three tests share one scenario and differ only in data, so the copy-paste structure hides what each case is really about.

I'll turn this into a parameterised test. The case struct, derived from NamedRow, holds a time for each of the three frames, the expected under-way count before the last frame, and the expected codes. The test then loops over the frames, calling SetTime(at[i]) before each feed. Setting a time that equals the previous one is harmless, so the cases that used to skip a SetTime call simply repeat the earlier value: {1000, 1000, 1751} and {0xFFFFFF00, 0xFFFFFF00, 0x100}. The under-way check belongs just before the last feed, after SetTime, because that is where the old late test had it and where the 750 ms expiry should already be visible. For the kept cases the expected count is 1, since the announcement and one data packet are in. For the dropped case it is 0. I probably want to confirm that TransfersUnderWay counts that way for a BAM that is still open. The values come straight from the old tests: 1749 and 2499 are 749 and 750 ms after the previous packet, so both sit inside the 750 ms limit; 1751 is 751 ms late; and the wrap from 0xFFFFFF00 to 0x100 is 512 ms.

Keeping the existing test names as row names through RowName(), and instantiating under the TransferTime prefix, keeps the case names recognisable in test output. An ASSERT_EQ that the frames number exactly 3 guards the fixed-size at[3] array, so a future change to Bam cannot make the loop read past the end.

The table now pins down that every timing case agrees on both the final codes and the count before the last packet. That adds coverage for the within-limit and wrap cases, which previously never checked the in-flight state. WithoutTimeNothingExpires follows a different pattern, so it stays a plain TEST.